The emulator window-message test fails spuriously when the emulator runs under a freshly created wine prefix. The first launch there is slow, and the test gives up before the window appears. The failure message that should print the emulator path is also unreliable.

The constructor of EmulatorProcess launches the emulator with CreateProcessW. It then polls FindWindowW for kWindowClass, for at most 200 iterations, until it finds a window owned by the child's pid. A first start in a new wine prefix spends many seconds setting up, so the loop runs out and the test reports "no emulator window" even though nothing is broken. Making the emulator start faster is out of reach, so I raise the iteration bound to 600. A short comment records why the budget is generous. The success path is unchanged, because the loop still exits as soon as m_window is set.

The diagnostic has a real bug of its own. It builds a std::string from emulatorPath().begin() and emulatorPath().end(), and those come from two separate temporaries, so the iterator pair is invalid. I store the path in one local wstring and build the string from that. A cold-prefix run should now pass, and a missing emulator should still fail with a readable path.